The plug-in's window never shows which host track it is on. The title stays empty and no track colour gets picked up, even when the host tells plug-ins the track's name and colour. Users with many instances open can't tell them apart. Wanted: the title shows the track name, and the track colour is taken from the host, both refreshed on the idle tick. It should also work with REAPER's VST3 host context.

Today the class derives only from juce::AudioProcessor. It keeps titleText_, statusText_ and lastTrackColourKey_ (starting at -1), but nothing feeds them host track data. The likely cause is that updateTrackProperties is not overridden, so whatever JUCE passes in is dropped. I'll override it and keep what arrives in a ChannelContextInfo member. I'll apply it in the idle loop rather than inside the callback, since that callback can arrive on a host thread, and the idle path already owns the title and colour state. Probably the idle code still needs a look to compare against the stored context and update the title and colour key. For REAPER I also want the host context, so the class will also derive from juce::VST3ClientExtensions and forward setIHostApplication to a HostTrackLink member. That member is declared in a new header, library/host_track_link.h, that I still have to write. That path gives access to REAPER's own track functions, which the channel context alone doesn't offer.

For tests, I'll add read-only accessors TitleText, StatusText and LastTrackColourKey. The test should pin two things. With no track information, an idle tick leaves the title empty and the colour key at -1. After updateTrackProperties with name "Vox" and colour 0xff204080, the next OnIdle gives title "Vox" and colour key 0x204080, so the alpha byte is stripped.